When a grid with a filter row has its columns resized (in code or by dragging the header), reordered or hidden, any change to the filter resets that layout. The filter re-opens the query, and the columns come back with their default widths, order and visibility. Retitling a column keeps the widths but not the order or the hidden state. A column that is hidden and then shown again also comes back at the wrong width. The user's column layout should survive filter changes and retitling, whether the grid shows every field or a given set of columns.

Today the grid rebuilds its columns through applyColumnLayout whenever the model resets, and that probably works only from the column definitions. Nothing records what the user did to the header. SetColumnWidth and SetColumnVisible act on the header section and record nothing. SetColumnTitle is the one place that tries to keep anything. It snapshots the widths with Columns(), calls setColumns, then writes the widths back by position. That restores widths but drops the hidden state and the visual order. If columns were moved, mapping the widths back by position after the reset is probably wrong as well.

The cause is the reset itself. ApplyFilter re-opens the query, the data set reports it, the model resets, and the header sections go back to what the definitions say. Patching each grid method the way SetColumnTitle does cannot work. The reset comes from the data set, not from a grid call, and a drag on the header never reaches the grid's setters. So I want the grid to keep its own record of each column's width, visibility and order. It updates that record whenever the header reports sectionResized or sectionMoved, and whenever SetColumnWidth or SetColumnVisible runs. It puts the record back after every reset. SetColumnTitle then only has to refresh the record before calling setColumns, and the reset does the rest. SetColumns starts a new column set, so it clears the record.

There are edge cases. Hiding a section makes the header shrink it to 0 and emit sectionResized, and 0 must not overwrite the real width. Otherwise a column shown again would come back collapsed. Only positive sizes count. Setting a width on a hidden column changes the section without a useful signal, so SetColumnWidth has to store the width in the record itself. The record also has to cover both modes: one where the grid builds its columns from every field, and one where SetColumns supplied them.

The test needs a real header, so it includes QHeaderView and shows the grid at a fixed size. It runs the same steps for the "every field" case and the "given columns" case over a three-field query. The steps are: set ID to 77 through the API, resize CNOME to 133 straight on the header as a drag would, move ALTRO to position 0, note ALTRO's width, then hide it. It then applies the filter ">2" on ID and clears it again, checking that the record count goes to 4 and back to 6, so the query really re-opened both times.

After the filter changes, ALTRO must still be first and hidden, ID must sit at position 1, and the widths must be 77 and 133. Retitling CNOME to "Autore" must keep ALTRO first, keep CNOME at 133 and take the new title. Finally, showing ALTRO again must give back the width it had before it was hidden.